Report scripts can reach custom text, memo, DB memo and barcode components, but not images, DB images, graphics, lines, shapes, DB texts, DB calcs, variables or system variables. Scripts need to read and set those components' properties, call their methods and handle their events, just as they already do for text components.

Today ppRegisterComponents passes only four RTTI singletons to raRegisterRTTI: custom text, custom memo, DB memo and barcode. The scripting classes for the DB text, DB calc, variable and system variable components are being declared next to their components, with members such as FieldValue, PriorValue, Divisor, OnCalc, OnReset, SaveToCache and VarType. The image, DB image, graphic, line and shape RTTI classes probably exist by now as well. Declaring a class does not register it, so a script that touches any of these components gets nothing from it. The fix is to add their Instance() calls to the same initializer list that the loop already walks.

I keep the existing once-only registration body and loop. Order within the list probably matters, since the subclasses derive from TraTppCustomTextRTTI and TraTppDBTextRTTI. Listing each parent before its children is the safer choice, so DB text comes before DB calc. Tests should check that every one of the nine new classes resolves after ppRegisterComponents runs. They should also check that a DB calc resolves members inherited from DB text, such as FieldValue.